The punch-collection operations ColetarBilhete and ReceberQuantidadeBilhetes take the whole API facade object even though they touch only a few pieces of it. One is the terminal connection. Another is the record of the last punch seen per terminal. The third is the card-pattern setting. Because of this, they cannot be called or tested without building the entire facade, and their real dependencies are hidden. Other operations are being changed the same way. These two should take only what they actually use, and their behaviour should stay exactly the same.

Today ColetarBilhete receives an ApiFacade and reaches into it for three things. It reads f.card_pattern.value to size the punch record. It calls f.connection() for the ReceiveDataNoReply exchange and the connection-type check. It uses f.last_punch for the repeat detection. ReceberQuantidadeBilhetes only calls f.connection().ReceiveData. Both functions depend on the whole facade header and everything it pulls in, which couples a small wire-level operation to the full API object.

I'll make each function take its dependencies explicitly. ColetarBilhete gets a ConnectionManager&, a LastPunch&, and a const SettingsView&, and ReceberQuantidadeBilhetes gets just the ConnectionManager&. The includes change from the facade header to the connection manager, last punch and settings view headers. The card pattern now comes from settings.card_pattern. I need to check that this carries the same value the facade's card_pattern.value held, since the record size depends on it. LastPunch has to be mutable because remember() updates it. Settings stay const. I could pass the raw card pattern as an integer instead of the settings view. But the sibling operations (the access list and the clock) are taking a SettingsView, so I'll stay consistent with them.

The logic itself does not move. Argument checks come first: a null header pointer returns bad_arg for its position, and a null card returns bad_arg(7). If the exchange fails, that code is returned. A repeat returns 128 before remember() is called. The all-zero header check only applies when the connection type is 4, and it comes after remember(), so that ordering is kept. In the count function, a failed read still writes zero to *count.

Every caller that passes the facade has to change. That probably means the exported C entry points, which will now hand over the facade's connection, last_punch and a settings view, along with varanda_ops.h. A test should build a fake ConnectionManager, a LastPunch and a SettingsView directly, without any facade. It should check that a second identical record returns 128. On the serial type, an all-zero record should return kFailed, and the card pattern should drive the requested record size. For the count function, the test should pin the big-endian decode and that *count is zero on failure.